Dropping faces that point outside the vertex list corrupts the surviving faces when a reader has reordered the face records, for example by grouping them by material. Kept faces must keep their own corners and their order, whatever order their records are in.

Today `DropFacesOutsideVertices` compacts `indexPool` in place. It copies each kept face's corners down to `poolEnd`, and this is correct only if each face's corners sit after the previous face's corners in the pool. Appending faces guarantees that, but a reader that swaps records breaks it. In the new test, the quad (stored last in the pool) comes first after the swap. It gets copied to the front of the pool and overwrites the corners of the triangle that is now processed last, so that triangle reads the wrong indices.

Sorting the faces by `firstIndex` would break the order the reader chose, so I won't do that. Always building a fresh pool would cost an allocation in the common appended case. Instead I'll check whether each `firstIndex` is at least the previous face's `firstIndex + vertexCount`, which still allows gaps. If the faces are in pool order, I keep the in-place copy. If not, I append corners to a separate vector and swap it in. Either way `firstIndex` becomes `poolEnd`. The test pins down the reordered case: one face dropped, and the corners come out in the reordered face order.